When the registry file is kept in a synced folder, the sync engine can leave conflict copies named like "STEM.sync-conflict-YYYYMMDD-HHMMSS-DEVICE.EXT" beside it. Today nothing notices them, so divergent registry edits go unseen. The tool should be able to find and report these copies.

The header already resolves the registry file off Windows (ResolvedRegistryFile) and can tell whether a path is that file (IsRegistryFile), returning false on Windows, where the registry is no file. It has nothing for the files a sync engine drops next to it on a conflict. I want two pieces. One is a pure name predicate that takes the candidate name and the registry's file name and matches "STEM.sync-conflict-YYYYMMDD-HHMMSS-DEVICE.EXT" for "STEM.EXT". It should also accept a copy of a copy, where the sync-conflict part repeats. The other lists the conflict copies in the resolved registry's directory.

Keeping the predicate separate from the directory scan makes it testable without a filesystem. I take string_view to avoid copies, which is why the header gains that include. Sorting by name orders the copies by their embedded timestamp, since the fixed-width date and time come first. Edge cases for tests: a file with no extension, a wrong stem, dates that are not digits or are the wrong length, an empty device, a nested copy, and the Windows case, which returns an empty list.